The Options entry in the main menu is always greyed out. Clicking it does nothing, so users have no way to reach program settings from the main window. The entry should be enabled and should open the options dialog, in the same way that About opens the about dialog. Settings should be reachable from the menu like every other main-window command.

Right now CreateMenus adds Options1 to MainMenu1 and then calls setEnabled(false) on it. The header comment says it stays disabled until an options dialog exists, and ConnectHandlers never connects its triggered signal. The dialog is now available through options/OptionsU.h, which exposes ShowOptionsDialog, so the reason to disable the entry is gone. I'll include that header, drop the setEnabled(false) call, and follow the pattern About1 already uses. That means adding a small Options1Click member that calls ShowOptionsDialog, declaring it in the header next to About1Click, and connecting triggered through RunAction(&TfmMain::Options1Click). Routing through RunAction rather than a bare lambda keeps error handling the same as the other menu actions.

The stale "disabled until there is an options dialog" comment on the Options1 member has to go. I should also check whether ActionList1Update or PopupMenuPopup touch Options1's enabled state anywhere. I think they don't, but if one did it would grey the entry out again. A test should check that Options1 is enabled right after construction, and that triggering it reaches ShowOptionsDialog. If that function can be stubbed or observed, the test should also check that About still opens the about dialog, so the two handlers aren't wired the wrong way round.